Today the flash record is written only to a local file on each station. The line wants every row in its shared PostgreSQL database as well, so results from all stations can be seen in one place. The user should be able to name the database and this station's name, with a command-line option or the user's settings file. If the database cannot be reached, flashing must go on and the rows must not be lost; they should catch up later. Stopping the station must not hang on a slow database.

Right now FlashSession builds a FlashRecord when a record path is given, and nothing else. finishRecord counts what the crowds reported, flushes the kept-out filter, and returns how many rows FlashRecord::finish could not write before the deadline. No row leaves the machine. I want a sender for the line's database that hangs off the session. It takes each row from the record's recorded signal rather than from the line directly. That way the local record stays the journal: anything that reaches the database is on disk first, and rows that could not be sent can wait there for the next start.

That choice brings an edge case. A database URL given together with --no-log leaves no record, so there is nothing to connect to and nothing to replay from. In that case I make no sender and keep a problem string. The same happens when DatabaseSender::usable rejects the URL. Station and ServerInterface show that string as a warning, and flashing carries on. Both of them read databaseUrl into the session options. They also listen for unreachable and reached so the operator can see rows waiting and then catching up. The options code reads database= and station= from the user's ini file when the flags are not set.

At the end, the database gets its own short deadline after the record's, two seconds at most. What is still waiting goes back through a new optional out-parameter, so existing callers keep compiling. Tests should check that --no-log with a URL gives the problem and no sender. They should also check that finishRecord still returns the record's unwritten count, and that *waiting reports the rows still left when the database is down.